Text with a truncating line-break mode (head, middle or tail) and no line limit collapses to a single ellipsized line instead of wrapping. With unlimited lines, such text should wrap in full and truncate only when a line count is set. The text code also needs wrapping to a narrower line length.

Today `makeLayout` sets wrap and ellipsize together whenever `maxWidth` is positive, finite and below 1e7. The ellipsize mode comes from `lineBreakMode` every time. The layout height is set to `-maxLines` only when `maxLines > 0`. So with a truncating mode and `maxLines` of 0, pango gets an ellipsize mode but no height, and it probably keeps the text to one line. Measurement and drawing then both report and render one clipped line. The fix I want is to apply the ellipsize mode only when `maxLines > 0`. I prefer this to mapping truncating modes to `PANGO_ELLIPSIZE_NONE` elsewhere, because the intent depends on the line count, not the mode. Wrapping modes already map to none, so they are unaffected. A test should measure truncating-tail text at a narrow width. With `maxLines` 0 it should come out taller than one line, and with `maxLines` 1 it should stay one line.

Alongside this I am reflowing long lines to a shorter width across the text, context and label sources. In this header only the `makeLayout` declaration is rewrapped. Its parameters and the default `TextAlignment::Left` stay the same, so callers such as `PangoTextMeasurer::measure` need no change.